The main window tracks its mode in a free-form string field that holds "Start", "NotSaved" or nothing. These magic strings are compared in several places: activation, the exit question, Save As, New, and many tests. A typo compiles cleanly and fails quietly. The field's comment also lists a "Cancelled" value for a failed save, and nothing appears to set it. I want the window's mode to be a fixed, typed set of states that the compiler checks. Behaviour must stay exactly as it is today. The tests should state which mode they expect rather than a string.

Today `MainWindow` has a public `QString Tag`, set through `setTag`, which is an override of some interface method. `SaveFamilyAs` clears it on entry. It sets it to the file-local constant `kNotSaved` when the dialog is cancelled or the name is empty, and again when the user declines the mended extension or replacing the file. It clears it once more at the end, even after `couldNotSave`. `NewFamily` sets "Start". `ActivateMainWindow` writes "Start" directly when `PersonCount` is 0 and clears the tag when `PersonCount > 0`. It then shows the button bar only when the tag is not "Start". `AskToSaveBeforeExit` compares against "NotSaved" to decide that a cancelled Save As means "exit without saving". The tests in this file and in the editor, options, startup, start menu, GEDCOM and delete suites compare `Tag` against literal strings, and some use "" for the empty state.

The problem is that this is a tri-state flag wearing a string's clothes. Only "NotSaved" ever gets a named constant, `kNotSaved`, and it only lives in one file. The header comment also mentions "Cancelled" after a failed save. As far as I can tell, the failed-save path in `SaveFamilyAs` ends by clearing the tag, so that value is probably dead. I still need to grep the rest of the project for it before dropping it.

The code suggests a cheaper fix: add a `kStart` constant next to `kNotSaved`. That still leaves an open-ended string that any caller can set to anything, and the constants would be private to one file while the comparisons live in others. An enum class with `Normal`, `StartMode` and `SaveAsCancelled` makes the set of values explicit, lets the compiler reject typos, and removes the file-local constant entirely. I rename the field to `State` and the setter to `setState`, with a default member initializer of `Normal`. That matches what an empty default-constructed `QString` meant before. The setter's declaration in the interface that `MainWindow` overrides has to change with it, and the enum needs a home that both the interface and the tests include.

The mapping has to be exact. Empty becomes `Normal`, "Start" becomes `StartMode`, and "NotSaved" becomes `SaveAsCancelled`. `tag.clear()` in activation becomes an assignment of `Normal`. The button-bar visibility test becomes `State != StartMode`. The reset at the start and end of `SaveFamilyAs` must stay, because a failed write still ends in `Normal` and must not read as a cancel to the exit question. I rewrite the header comment to say who actually reads the state: activation reads `StartMode`, and the exit question reads `SaveAsCancelled`.

The tests should fix the same points as before, now in typed form. After a Save As whose extension gets mended, the state is `Normal`. After a cancelled Save As dialog, a declined rename or replace, cancelling the Save As offered by New, or cancelling the Save As behind the exit question, the state is `SaveAsCancelled`. After New, first startup, deleting the last person, stopping a GEDCOM import or cancelling the editor on an empty family, the state is `StartMode`. Adding the first person goes back to `Normal`.